Every host plugin today implements one catch-all handler that compares the command name to strings, checks and converts its own arguments, and answers through the reply by hand. The file system plugin repeats this for ten commands. Each plugin validates offsets, lengths, reader ids and byte arrays in its own way, so the error wording drifts between them. The plugin also keeps its page-side script outside the plugin. The file system plugin should declare its commands and their arguments in a form the host understands, and it should supply its own page-side API script. Page-visible behaviour and error text must stay the same.

Right now FsPlugin::handle holds a static map from command names to member pointers. It looks up call.command and returns false for anything it does not know. It calls the member inside a try block that turns FsError and stdfs::filesystem_error into call.reply.reject. Each member takes a mutable Invocation, reads its arguments from call and ends with call.reply.resolve. The argument checks are written by hand. read checks offset and length through non_negative, read_text_file_lines_next checks rid the same way, and write walks the bytes array and checks each value against 255. The host is moving to declared command tables. A plugin hands back a list of Commands, each with a name, its argument specs, where it runs, and a function that returns a Result. Handler-based plugins no longer fit that model.

I will replace handle with commands(). A small local lambda, row, builds each Command. It binds a member pointer of type Json (FsPlugin::*)(const Call&), runs it on RunsOn::main, and keeps the old exception mapping. FsError becomes fail(e.text), and filesystem_error becomes fail(os_error_text(...)). That keeps the failure text the page sees the same as before. I could write a separate lambda per command, the way the keyring plugin does. Here every command shares the same try/catch, so one wrapper is clearer. RunsOn::main is the right choice, not a worker. The line readers live in readers_ and next_reader_ and are touched without a lock, so running everything on the main thread keeps that state single-threaded.

The arguments move into the declarations. path is required text and is shared by every command except read_text_file_lines_next, which needs rid as a required unsigned integer. offset and length become optional unsigned integers, so read shrinks to one call with optional_unsigned("offset").value_or(0). write declares text as optional text and bytes as an optional plain value with a problem check, byte_values_problem. That check rejects anything that is not an array of values from 0 to 255, and it reuses the old message text. Because the table validates bytes before write runs, write can convert each element straight through get<std::uint64_t>. If neither text nor non-null bytes arrives, write still throws the existing ArgumentError about text. scoped now reads the path through call.text("path"). Its empty and NUL checks stay as they are.

The handling of recursive does not change. flag still accepts a top-level boolean or one nested under options and treats anything else as false. It only needs to read through call.args(), and a comment should say that. Those switches stay undeclared, so I need to check that the table passes undeclared keys such as recursive and options through to args() rather than rejecting them.

Several details need care. The old rid failure message named read_text_file_lines. The generic unsigned-integer error will word it differently, which is acceptable but worth noting. The bytes check must treat a null bytes value as absent. The table probably skips the problem callback for null optionals, but I should confirm it. Otherwise write's own is_null test would never be reached. The plugin also gains api_script() returning page_script_text("plugins/20-fs.js"). That needs the page_scripts header and a matching script entry under that name.

Tests should cover the following. Each command still resolves the same values. A bad offset, length or rid is rejected by the table before any file is touched. A bytes value of 256, a negative number or a non-number gets the byte-range message. write with text, with bytes, and with neither behaves as before. Missing files still reject with the os_error text. A line reader still releases itself at the end and on invalid UTF-8.